When a COSAN, VARNAMES, MATRIX or FACTOR statement contains a problem, such as conflicting namesakes, a bad matrix type or a non-square form, the message does not say where in the program the offending matrix or value is. Users have to search the statement themselves. Messages should name the line, and the column where it is known, and quote the source at that place. This matters most when a name occurs more than once on a line.

The parser builds payload structs that keep names, numbers and shape codes but no source positions. So once checks like check_shapes or link_namesakes run in later procedures, they can log what is wrong but not where. The existing xpmplace finds the column by searching the line for the word. That fails for COSAN, where the same matrix name often appears several times on one line, because the search always lands on the first occurrence. I'll record positions in the payloads themselves. VarnamesGroup and MatrixGroup get the line of the group. FactorPayload gets the line and column of the factor count. CosanPayload gets parallel arrays of the line and column of each matrix name, which the parser fills from peek() before reading each name.

The pointers default to nullptr, because a model given through INRAM= has no statement and so no positions. Consumers must check for null before using them, and they must bounds-check the 1-based index against names.count. A caller needs to print an exact column, so the logging side needs an entry point that takes a known column. A test should pin down that a repeated name points at its own column, not the first one on the line.